Some sheet and calibration actions misbehave when the Data folder or a picture has a name that is not valid UTF-8. Resetting the last calibrated printer may fail to delete the calibration file. A failure to read the sheet's cut-mark setting stops the sheet from loading, so the next "Add to Sheet" writes over it. A failed cut-mark save leaves the box showing a choice that is not in force. A picture opened through a link may be stored under the link's name instead of its own. Failure messages for these files should also name the file.

Today `resetCalibration` handles the empty-table case itself: once the last printer is removed it checks `QFile::exists`, calls `refuseChangedFile`, then `QFile::remove`, and notes the file missing. `loadSheet` tests the settings file with `QFile::exists` and reads it with a bare `SettingsFileReader` before it reads the sheet. `setCutMarks` calls `writeSettingsFile` with the short failure texts, and `addToSheet` stores `currentImagePath()` as the picture path. The QFile calls reach files through Qt's own name conversion rather than the byte-level paths that `SafeFileIO` uses, so probably they miss files in a folder whose name is not UTF-8.

For calibration, I want deleting the file on an empty table to be the table's own business. `CalibrationTable::write` should remove the file when no printer is left, refusing a file another program changed since it was read, and noting it missing. Then `resetCalibration` just calls `table.write` and needs no QFile. Once it goes, `refuseChangedFile` has no caller here. It is probably unused elsewhere too and can go from `SafeFileIO`, but I still need to check. The same goes for the `QFile` and `QFileInfo` includes in this file.

For the sheet settings I put the read and write behind `readSheetCutMarks` and `writeSheetCutMarks` next to `SheetList`. The reader uses `FileUse::State` so a missing file is noted as missing. It treats `ENOENT` or `ENOTDIR` as "never changed" and returns true, and it passes `FailureText::NamingTheFile` so other failures name the file. That means `readSettingsFileBytes`, `SettingsFileReader` and `writeSettingsFile` need a `FailureText` parameter that defaults to `Short`, so the older files keep their texts. In `loadSheet` the cut-mark read goes inside `guarded`, so a failure is reported but the sheet is still read. That matters because an unread sheet would be overwritten. `SheetList::read` should also use `nameExists` and note a missing sheet, so a sheet another program creates later is not written over.

In `setCutMarks` the workspace value only changes after a successful write. A `qScopeGuard` then resets the sheet window's box to `m_workspace.sheetCutMarks` on every exit, so after a thrown write it shows the old value. The guard has to check that `m_sheetWindow` exists. For `addToSheet` I take the current image path's local bytes and decode them with `decodeLocal8Bit`. That gives the picture's own on-disk name even when it was opened through one of the program's links. This needs the `CommandLine.h` and `TextCodec.h` includes.

Tests should use a folder with a non-UTF-8 byte in its name and check three things there: the sheet reads, a "0" cut-mark file reads as off, and removing the only calibrated printer deletes the calibration file. The write-fault test should check that the calibration table and the cut-mark file both give the "Cannot create file" message naming the path. The cut-mark check only applies when the fault hits from the first byte, because its three bytes are otherwise written whole.